Pet windows can end up where nobody can reach them. Positions saved while a second monitor was attached are restored as they are, even when that monitor is gone, so the pet opens off-screen. If a monitor is unplugged or resized while the app runs, pets on it stay stranded. A new pet spawned beside an existing one can also land off the edge of the screen or on top of another pet. Every pet should always be visible and draggable. That means when restored at startup, after the screen layout changes, and when a new pet spawns beside another.

Today restore_pet_windows calls open_pet_window with the saved x and y. create_place_and_show then creates the window, moves it, queries the position the system actually gave it, records that in the places map and shows it. Nothing checks that position against any monitor. spawn_position takes the first pet window and returns beside(position), which is a plain offset with no idea of screen edges or of other pets. There is also no reaction to monitors being added, removed or resized. The cause is simply that the core never learns about the monitors.

The backend needs a way to report monitors. That means a query_monitors on Backend and App, returning Monitor values with geometry and work area, primary first. It also needs a screens-changed hook that the GTK backend fires once a burst of changes settles. The fake backend gets a monitors list and a "monitors" failure name so tests can drive both. The geometry itself goes into a separate screen_places unit. reachable_position gives a position that is back within reach, or nullopt when the current one is already fine. free_place_beside picks a spot next to an anchor that stays on screen and avoids other pets' positions. Keeping that maths pure makes it testable without any window.

For restoring, I want the correction to happen before the window is shown. A window manager might otherwise place a visible window on its own, and the user would see it jump. So create_place_and_show takes a within_reach flag. After the first move and query, it asks for the monitors and the window scale. If a reachable position exists, it moves there and queries again, so the recorded place is what the system really applied. If the monitor or scale query fails, I skip the correction instead of failing the open, because a pet out of reach is still better than no pet. A failed move does end the open, like any other shell error in that function. The existing public open_pet_window keeps its meaning with the flag off, because callers that pass an explicit position, such as a drag or command, shouldn't be second-guessed. A new open_restored_pet_window turns the flag on, and restore_pet_windows calls it. Both delegate to a private open_window, so the reservation and rollback logic stays in one place.

bring_pets_within_reach runs on screen changes. It returns early on empty or failed monitor queries and walks pet_windows. For each window whose position and scale it can read, it computes a reachable position and, if there is one, moves the window. When the move succeeds, it updates the places entry under places_lock. I can't rely on a move event to do that, because hidden windows report none and a window manager may be slow. Only when something actually moved does it call save_places once, after the loop, so a no-op change writes nothing.

spawn_position now calls place_beside with the anchor window. It falls back to the old beside offset when there are no monitors, and uses scale 1.0 if the scale query fails. It collects the other pets' positions as obstacles, skipping those whose position can't be read.

Tests should cover several cases. A saved place on a vanished monitor should restore inside the primary work area, and the corrected place should be recorded. A "monitors" failure should still open the window at its saved place. A restored window should be moved before its show is recorded. Screens changing should move a stranded hidden window and save once, and should save nothing when all pets are fine. A spawn near the right edge should go inside the screen and not on top of an existing pet.